Today, once every connection slot is taken, the server refuses each new connection outright. Anyone who opens enough connections and then sends nothing (or only part of a request) can keep a real browser out until the port hang expires. A newcomer should still be served while some slots are held by connections that have not finished a request. The server should also close such connections sooner, after the header time-out. A new connection should be refused only when every slot is busy answering.

OnConnectionRequest takes the lowest free member from LowestFreeMember. When that returns 0 it simply returns, and the socket array closes the unaccepted connection. So a hundred silent clients lock out everyone until GarbageCollection reaches the port hang. My plan is that when no member is free, the connection that has waited longest without being answered gives way. I terminate it through TerminateConnection, so the count goes down exactly once, and then accept on that member. The oldest has to mean order of acceptance. ConnectionOpenedAt is a DateTime and could tie. Received bytes must not count as activity, or an attacker would dribble bytes to look young. So I add a per-connection acceptedAs stamped from an engine-wide AcceptCount in AcceptConnection. Answered connections are never pushed out, and if all are answered the newcomer is still refused. A free member is always used before anyone is evicted.

GarbageCollection should also close a connection that is still open and unanswered once it is older than httpHeaderTimeout, not only past the port hang. The tests need reworking. The 101st connection now takes member 1. Partly sending does not protect member 2. A freed member is preferred over eviction. Under repeated waves of silent connections a browser is still answered within a second, and at exactly the port hang every connection but the browser's is still open.